The food tree model and the cal-file tree model each carry their own identical copy of the tree plumbing: setting the tree, finding the node behind an index, index, parent and row count. I want one shared implementation so the two cannot drift apart, with behaviour unchanged, including which columns each model accepts.

Right now FoodTreeModel and CalFileTreeModel repeat the same code. setTree resets the model around a move, node() maps an index's internalId to a tree node, and index/parent/rowCount walk the children lists with -1 as the root. The one real difference is the column check in index(): the food model accepts columns below ColumnCount, and the file model accepts only column 0. Both trees seem to offer the same node(int) and children(int) calls, and their nodes have parent and row fields. That lets a base class templated on the tree type hold all of this. Each subclass then keeps only its own columnCount, data and flags, plus its constructor and, for the food model, caloryText.

The risk is the column bound. If the base hardcoded either rule, one model would change behaviour. So the base index() should check against the virtual columnCount(parent). Each model's own limit then still applies. The template base probably cannot carry Q_OBJECT itself, so the subclasses keep theirs. Callers of tree(), setTree() and node() need a look to confirm they still resolve through the base. The tests should pin the column limit for each model: the food model returns no valid index at column ColumnCount, and the file model returns none at column 1, because it shows names only.